Opening a photo with this viewer from a file manager ("Open With" on an image) does nothing today. Only folders are accepted from the command line or from a later launch. The viewer should open the folder that holds the image and show that image once the folder is listed. Files of types the grid would not list should still be ignored.

A few related rough edges should be fixed along the way. A second launch should bring the existing window forward with focus, including on Wayland. Users need a way to start without the last root folder, because holding the modifier key cannot be detected on Wayland. A window move or resize made just before quitting should not be lost.

Today `applicationOpenURLs` takes the first URL, cleans its path, and returns at once unless the path is an existing directory. A photo handed over by a file manager is therefore dropped without any sign. `showMainWindow` does the usual Qt show/raise/activateWindow dance. On Wayland that cannot take focus without the activation token the launcher gave the second process, and the single-instance lambda in main never carries such a token. So I want a proper entry point, `applicationDidReceiveHandOver(paths, token)`, wired straight to `LMRSingleInstance::received`. Both it and `showMainWindow` should go through a shared `LMRWindowActivation::activate` helper rather than keep the show/raise logic inline. main now reads `XDG_ACTIVATION_TOKEN` and passes it along in `handOver`.

For files, the rule should match what the grid would display. I'd rather not add an extension list here. Wrapping the path in an `LMRFileSystemItem` and asking `LMRThumbnailTypeFilter().accepts` keeps the two from drifting apart. A path that is neither a directory nor a regular file is still ignored, and so is an unaccepted type. An accepted file makes its parent directory the root, and the file path comes from `item.path()` so it compares equal to the paths of the grid's items.

Showing the file is the tricky part, because the folder is walked asynchronously. At open time the item cannot be selected because it doesn't exist yet. I'll store `fileToShowWhenListed` inside the queued lambda, right after `setSidebarRootURL`. `showFileToShowWhenListed` then runs when the walk ends. It takes the value with `std::exchange` so it fires only once, finds the matching entry in `thumbnailItems` with `find_if`, and calls `showItemWithIndexInFullSizeView`. The walk-end hook that calls it lives elsewhere and still needs wiring.

There is a race to handle. The user, or another hand-over, may open a different root before the walk finishes. To cover that I also record `fileToShowWhenListedRoot` from `sidebarRootFolderItem` at the moment the root is set. The show is skipped unless the current root still matches, so another folder opened meanwhile has the last word. If the file vanished before listing, the search simply finds nothing.

Startup restore is currently skipped only when the Option/Ctrl modifier is held, and on Wayland there's no keyboard state before focus. A `restoresLastRootFolder` scalar, set from a `--no-restore` command-line option in main, joins that condition. The parsing moves into a command-line class that also answers `--help` and `--version` before QApplication exists. Separately, `applicationWillTerminate` should flush a pending `m_windowGeometryTimer` by calling `saveWindowGeometry` when the timer is active. Otherwise a resize just before quit is lost.

The existing command-line test table needs a "shown" column with PNGs created in folder B. It should pin down several cases. An image argument opens its folder and shows that file, and only the first argument counts, so "B/b.png" followed by "A" opens B. A text file opens nothing, and so does a missing image path. Three folders still open only the first one. A case where another root replaces the pending one before listing ends would be worth adding too.